The lamp board simulation gives tests no way to see a pin's level changes as they happen. It also cannot connect one pad to another input pin. Test equipment needs to observe outputs live, and loopback setups need an output to drive an input. Both should be possible without replacing the chip's own listener.

At present LampBoard gives access to pins through chip_.pin(), which resolves a pin name to a Gpio and an index, and through chip(). Gpio accepts a single PinListener per pin through set_listener, and there is no way to ask whether one is already set. Tests can read pad() or the pin history after a run, but they cannot react during the run. I want a board-level watch_pin that takes a std::function. Inside, a small PinListener adapter forwards pin_changed(level, t) to that function. The board owns the adapters in a watches_ vector of unique_ptr, so the pointers handed to the Gpio outlive the calls.

Each pin has only one listener slot, so a second set_listener would silently replace whatever is there. I'm adding Gpio::has_listener and refusing the watch in that case. The function returns false, as it does for an unknown pin name. add_wire then builds on watch_pin. It resolves `to` first, returning false if that pin is unknown, and then watches `from`, calling set_external on the target with each level and time. The header needs <functional>. Tests should check three things: a wire carries level changes, an unknown pin returns false, and a second watch on the same pin returns false.